The program only opens files in the standard format or the Tokyo Sokki formats. Files from other labs or loggers, which are plain delimited text with a names row, a units row, a comma decimal mark or data from the first line, are refused with "not a standard file" and cannot be used. Users want to load them: by choosing a generic text format in the format menu, and, when a file they chose as standard turns out not to be one, by being asked whether to read it as generic text instead of just getting an error. Cancelling must open nothing and show no message.

Today openDataFile checks that the path is a regular file, runs detectFormat, checks the result against the menu format and reads the file. Anything that fails is reported through ia and nothing is returned. A CSV such as "Lead Actuator Force ,Lead Actuator Displacment" followed by "kN,mm" and numbers has no way in. There is a delimited import elsewhere (detectDialect, importDelimitedText), but this open path never reaches it.

I am adding a Generic choice to DataFileFormat. When the menu says Generic, openDataFile hands the path straight to a delimited open. That open reads the whole file into memory, because the dialect detector and the import window both need the bytes. It detects settings and lets an optional chooser (the window, or batch options) confirm or change them. With no chooser the detected settings are used as they are. If the chooser returns nothing, the open ends without a message. The result keeps the import report, and the correspondence is identity over the imported channel count, because the columns were already picked in the import.

For the standard choice I do not want to send every file to the import on my own. Instead, a file whose first line does not look like channel numbers (digit-led fields, with no '.', 'e' or 'E' right after the digits) triggers a yes/no question. Labels like "1data" still pass as standard. Answering no keeps the old standard read. mismatchMessage and openDialogFilter each need a Generic case. I also expose the question text so tests can count how often it is asked.

The tests should pin several things. The lab file is asked about, and "yes" gives three rows while "no" gives one. Integer channel-number headers and loop-file labels are not asked about. A Generic open passes the path and the detected header rows to the chooser, honours its column choice and the comma decimal mark, and stays silent on cancel.